The printer-selection dialog tests each build their own port records with a file-local helper, and the layout test and the setting-page simulator test each carry a slightly different copy. Some assertions are also loose: a stopped printer or a closed port only has to return "not OK", so a wrong error code would still pass. Two tests read global counters that are never reset, so repeated runs give wrong counts. I want one shared way to build port records, exact error codes checked where the code is known, and tests that pass when run repeatedly.

Right now this test file has its own `NetRecord`. It zeroes a `PortRecord` with memset, sets `presetA` and `presetB` to -1, and copies in the kind `kPortKindNet`, the endpoint, the device name (default `kModelName`) and an optional path. To get a COM record, the caller builds a net record and then overwrites `kind`. The layout test has a separate `Port` helper that value-initialises the record and takes the kind as a parameter. The setting-page simulator test builds its record by hand and then runs `OpenPortSequence` itself. These three copies can drift apart. The dialog code now uses the shared port-enumeration header, so the tests should share one record builder too.

I will use a shared test-support header with two builders. `NetPortRecord(endpoint, deviceName, path)` takes the same arguments as the old `NetRecord`, so every call site except the COM row only changes its name. `ServedPortRecord(kind, name)` builds a record of any kind for the served model. The COM row in `ListsOnlyRegisteredPortsOfTheServedModel` becomes a single call instead of a build followed by a patch. `ChosenInterfaceTypeFollowsTheKindExactly` still overwrites `kind` after building the record, which is fine because that test is about the kind field. The local `Register` helper stays, since it holds an ASSERT. The recorder type is now called `MessageBoxRecorder`, so the fixture and the two standalone tests have to use that name.

Two tests repeat the same four lines: start a `SimProcess`, read its TCP endpoint, stop it. I will move these into `StoppedPrinterEndpoint()`. It returns a string, so it cannot use ASSERT. It uses EXPECT_TRUE on `Start()`, which records a failure if the simulator does not come up. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper would stop the test there. A non-fatal EXPECT failure still lets the test continue, so that check mainly keeps the failure visible.

The loose checks should become exact. The dialog stores the result of its port test. Against a stopped printer that result should be `XJC_E_OPEN_FAILED`, both in the plain case and in the saved-settings case where the dialog still accepts. After guidance is shown at OK, the dialog has closed the port, so `GetStatus` should return `XJC_E_NOT_OPEN`. That is the real statement "no port is open"; with the old check, a different failure would also pass. I need to confirm that the library actually returns these codes on this path before I pin them.

`PortCountBeyondReasonIsCut` reads `g_givenCapacity` and `FailedSecondEnumerationLeavesNoStaleRows` reads `g_enumCalls`, but neither test resets its counter. With `--gtest_repeat`, or if another test touches them first, the values carry over. Each test will set its counter to zero at the start, and a comment at the namespace will explain why. The capacity the dialog passes to enumeration now comes from the shared `kMaxRegisteredPorts` and no longer from `CPrinterSelectDlg::kMaxListedPorts`, so the expectation has to compare against that constant.

Elsewhere, the layout test switches to the same builders. Its pipe-path row uses `NetPortRecord` with `kModelName`, because that is the only builder that takes a path. The setting-page simulator test moves to a shared connection helper that starts the simulator and opens the port. The tests should pin down four things: only served-model rows are listed, whatever the kind; the exact open-failure and not-open codes; the capacity clamp equals the shared maximum; and the counters behave the same on every repeat.